The sway wallpaper code keeps its own copies of low-level plumbing that other platform files also carry: a descriptor-closing wrapper, a send loop that retries on interruption, a receive loop, and its own way of turning errno into a message. It also reports failure the old way, a bool plus a string out-parameter, while the other wallpaper setters are moving to returning their failure directly. I want the sway path to use the shared descriptor and I/O helpers and the common result type, with the same error messages as today, so that every setter fails in one consistent way.

Today the file defines a small `Socket` class that opens an AF_UNIX stream socket and closes it in its destructor. It also has a `WriteAll` built on `send` with MSG_NOSIGNAL and a `ReadAll` built on `recv`. Both retry on EINTR, and `ReadAll` sets ECONNRESET when the peer closes early. `SystemReason` takes a `string_view`, reads errno and appends `strerror`. The connect failure builds its message by hand in the same shape. `SetWallpaperSway` returns a bool and fills a `reason` string, which is the pattern the other setters are leaving behind.

I could keep these helpers and change only the signature. But the filesystem code and the picture-reading code are dropping their own copies of the same descriptor wrapper and read/write loops at the same time. Keeping a third private variant here would defeat that. So `socket_` becomes a `posix::UniqueFd`, initialised in the member declaration with the same `socket` call. If that call fails, the descriptor is -1, `connect` then fails with EBADF, and the message reports it, which is how it behaves now.

Writing is the step that needs care. A plain `write` to a socket whose peer has gone would raise SIGPIPE, and MSG_NOSIGNAL is the reason the old loop used `send`. The shared `WriteAll` therefore has to be told it is writing to a socket, so I pass `posix::Sink::kSocket` for both the header and the payload. Reading has no such difference, because `read` on a socket acts like `recv` with no flags. I keep a thin local `ReadAll` over `posix::ReadUpTo` that turns any short count into ECONNRESET, so a reply cut off mid-header still yields "connection reset". This relies on `ReadUpTo` retrying EINTR and returning fewer bytes only at end of stream, which I should confirm in its definition.

For messages, `SystemReason` now hands errno to `posix::PosixError` and uses `Describe()`, and the connect path goes through it too. I need to check that `Describe()` produces the same "what: strerror" shape, or the wording changes. One subtlety: `SystemReason` now takes a `std::string`, so a temporary is built before errno is read, and the connect path concatenates the path first. A successful allocation probably leaves errno alone, but the old code was careful to copy errno before doing anything else, so this deserves a look.

`SetWallpaperSway` keeps a local `reason` because `Open` and `Exchange` still fill one. Every early exit becomes `Failure{{}, reason}`, with the first field left empty because the reason already carries the full message, and success returns `{}`. The declaration in the header has to change as well. `SetWith` in the Linux shell already returns each setter's result, and the loop there that gathers reasons now has to read them from the returned failure instead of from a string.

Tests should pin down several cases. A path containing a line break fails with the existing message and never touches the socket. A missing socket path yields "cannot connect to <path>: " followed by the system reason. A fake server that closes mid-reply yields the "connection reset" reason. A server that closes before the client sends must fail as a send error and must not kill the test with SIGPIPE. A reply whose first result has success set to false yields "sway refused the command: " followed by sway's error text. Finally, an accepted command returns an empty success.